Loading a module definition can be made very expensive by a small, hostile text. A start tag with thousands of attributes, very deep nesting, or a flood of tiny elements costs the parser far more than linear time or memory. Start-up also reads and parses each whole definition when it needs only the header. Such texts should be refused with a clear reason and the line of the fault. The header should also be readable on its own, so that whatever follows it costs nothing at start-up.

Today a definition file is read whole, up to a 64 MB cap, converted, and handed to libxml2 with the document type prepended. Loading the header therefore parses and validates the entire definition, body included. Its size is the only guard. That guard does not help against a short text whose markup is shaped to be costly.

libxml2 checks each attribute of a start tag against every attribute before it, so cost grows quadratically with attribute count. It also keeps a node for every element, and deep nesting adds more. A few kilobytes of " aN=\"\"" pairs are enough to hurt. I want the text refused before the parser sees the offending part. Checking the tree after parsing is too late, and a byte limit cannot tell markup from data. I will add a plain scan against fixed limits: more than 16 attributes on a start tag, nesting deeper than 32 levels, or more than 524288 elements. Each refusal gets its own reason, its line, and the source text. The scan feeds the parser piece by piece, so the limits apply only to what the parser actually reads.

The hard part is agreeing with the parser about what counts. Quoted attribute values may contain "=" and escaped ">". Comments and processing instructions may contain whole tags. Character data may contain "=" or entities. None of these may count as attributes or elements. Line numbers have to be counted in the combined text: the document type takes up the first lines, so the root's line is 47. The scan must start counting after the document type, and it must report lines the same way as parser errors.

For start-up I will add ParseStart, which takes the name of an element and stops reading once that element ends. Here that element is game_id. Whatever follows is neither parsed nor validated nor held to the limits, even if it is not XML at all or breaks every limit. The parser reads a little ahead of the node it hands back, so the test body has to be several kilobytes. The test asserts that before relying on it. Errors before the named element still count: extra elements before the header, a missing header element, too many attributes on game_id, text that ends before game_id, or a different root. Each should fail at the right line.

The module definition loader has to change to match. It should read only the first 64 KiB for the header, from a plain file or from the start of the packed member. It then parses with ParseStart and loads the body separately. Some existing tests then need a look. The "cut short" definition now has to be cut inside the header, because cutting after it would still load. A module whose stream breaks off long after the header should load its header and fail its body.

The tests here should pin down each reason string and line for the root, a token, nesting and the element count. They should show that quoted "=", escaped ">", and tags inside comments and processing instructions do not count toward any limit, and that the attribute value still decodes to the expected text. They should also show that ParseStart yields the header's values whatever follows, and fails with the expected line for each broken header.